When the game starts without a usable audio device, the "Cannot initialize audio subsystem." box appears at once, over a window that has drawn nothing yet. It should appear only after the game has played a moment. The log should also record why the device failed to open, so that silent runs can be diagnosed.

Today InitAudioDevice calls ShowNoDeviceWarning straight away when no device opens. That happens during startup, before the first logo has faded in from black, so the box stands over an empty window. It also says nothing about the cause. I want the failure logged at once, with OpenAL's error string, the default device specifier and ALSOFT_DRIVERS. That means clearing alcGetError before the open and capturing the error on the thread that opened the device, since the early open can run on a worker. The warning itself should be deferred: set an atomic flag wherever the failure happens, and let the main thread show the box.

Showing it from the worker or from a timer thread is wrong, because the box belongs on the main thread. So I'd add a per-frame hook. The output interface gets a default no-op Update, and COpenALOutput::Update calls ShowDueDeviceWarning. That function starts a CSoundClock on the first due frame and shows the box once the game time passes the delay (1500 ms). Just before showing it, it clears the flag, so each failure warns only once. The quiet-mode override stays. ShutdownAudioDevice with pool destruction drops the clock. A test should pin down that no box appears before the delay, exactly one appears after it, and none appears when the device opens.